The platform progress-bar namespace is also called `progress`, the same as the `varnelo::progress` report module, so code such as the progress report module has to alias around the clash and readers mix the two up. Give the platform namespace a distinct name.

The prompt code lives in varnelo::platform::prompt and reaches into the sibling progress-bar namespace by its short name. It does this in two places: a using-declaration for display_width, and the call to detail::rows_of inside Screen::draw, which counts wrapped rows per frame line. Once the platform namespace becomes progress_bars, both short references stop resolving, so I point them at progress_bars and change nothing else. The cursor-row and end-row arithmetic in Screen::draw stays as it is.

The rename has to reach every user at once: the header and source that declare the namespace, the ticket and posthog declarations, the claude and pr helpers, the posthog driver, and the tests. Most tests keep their local alias named progress and only retarget it, so their bodies stay the same. The platform sqlite namespace probably deserves the same treatment in the same pass. I expect no behaviour change, so the existing Screen::draw and display-width tests should pass unchanged once everything compiles.